The number 261, a classic path length plus its terminator, is defined again under a different local name in several files: settings storage, window list, process info, autorun, config sheet and the overview. One shared definition is wanted, so path-sized buffers cannot drift apart when one copy is edited.

In the settings file, StoreExclusionList sizes its heap buffer as count times a local slot size of 261, plus one for the final terminator. Each exclusion entry itself is capped by kExclusionEntryCapacity at 260. The slot constant is simply the system path length under another name. Other files carry their own copies of the same value: kPathBuffer, kWorkBuffer, kInfoTextBuffer, and local kPathCapacity definitions. Now that common/text.h provides kPathCapacity, I drop kExclusionSlot and size the buffer from the shared constant. The arithmetic stays the same, so each entry still gets one extra character beyond its 260-character buffer, probably for a separator.

I keep kExclusionEntryCapacity local, because it describes the list box read limit, not the general path size. This file probably already includes common/text.h for the heap text helpers, but I should confirm that. A test should store a full list of maximum-length entries and read it back unchanged, and should cover an empty list, which deletes the "Exclusion" value.